When the service is stopped, the status handling races between the service thread and the control thread. The status record is written from both threads without coordination. A stop control that arrives just as the run loop fails on its own can overwrite the failure with a clean "stopped, exit code 0", so the real reason is lost. Stopping also relies on polling, with a 500 ms step in the stop wait and a one-second step in the run loop, which slows shutdown. The stop should be reported promptly and correctly, and a failure's exit code should never be masked.

Today `serviceMain` and `handleControl` share `ServiceHost`. `runLoopFinished` is atomic, but `status` is a plain record that both threads write and then hand to `platform::reportServiceStatus`. The stop itself is an `std::atomic<bool>`. `requestStopAndWait` sets it and sleeps in `kAcknowledgePollMs` steps until the run loop clears it or the finished flag comes up. The run loop polls the same flag once a second. Each stop therefore pays up to a second and a half of sleeping.

The real bug is the order inside `reportEndedOnItsOwn`. It sets `runLoopFinished` before it sets the stopped state and the service-specific exit code. Suppose a stop control lands in that window. It sees the flag but not yet the stopped state, so it goes to `requestStopAndWait`, which returns at once because the loop has finished. It then sets the state to stopped with `win32ExitCode = 0`, wiping out `kErrorServiceSpecificError` and the code that says why. Nothing stops the two threads from interleaving their writes to `status` either.

I'll give the host a `std::mutex`. Every write to `status` and `runLoopFinished` goes under it, and so does every report, which lets `runLoopFinished` become a plain bool. `reportEndedOnItsOwn` now reports first and raises the flag last, so a control that sees the flag can only repeat that report. `handleControl` takes the lock twice. First it checks for the already-finished case. Then, after the wait, it looks again: if the state became stopped meanwhile, the run loop's own report stands and the control only repeats it. I must not hold the lock across `requestStopAndWait`. The service thread needs the lock to record its ending, and the wait would then deadlock.

For the polling, the run loop and the foreground signal path are moving to a `platform::StopEvent` with request, wait-requested, acknowledge and finished operations, so the host holds a reference to one instead of the atomic. `requestStopAndWait` becomes a request followed by `waitAcknowledged`. When the run loop ends without acknowledging, after a start failure or an exception, `serviceMain` must still wake any waiter. A new `markFinished` sets the flag under the lock and calls `stop.finished()`. I'm relying on `finished()` releasing `waitAcknowledged`, and I still need to check that in the event's implementation. The try/catch moves into a helper, `runLoopGuarded`, that reports the exception ending and returns -1. `serviceMain` then reports only positive results and marks finished in every case, including the exception path, which used to return early.

Other files change along with this. The status constants the header defined locally, the state values, the type, accept-stop and control-stop, go away in favour of the `platform::` ones. The state values now live in a shared service-states header. The header's local `kErrorServiceSpecificError` gives way to `platform::kErrorServiceSpecificError`. The bare literal 2 for the exception exit code becomes a named constant in the header. The run loop's signature changes to take the stop event and a data folder. The default argument lets this call site pass only the stop event.

The tests should pin down four things. A stop control that arrives after the run loop failed on its own must leave the service-specific error and its code in the reported status, not exit code 0. A stop control that follows a clean requested stop must report stopped with code 0. A stop control arriving after the loop has finished must return without blocking. When the run loop throws, the stop must report code 2, and a concurrent stop wait must not hang.